The event list handles two things badly. When a window sized on a normal-DPI screen opens at large fonts, the Title column becomes too narrow to read. Once the other columns shrink in a narrow window, they never grow back when the window is widened again. A width the user drags a column to should still be kept. There is also a refresh problem. A Refresh List request that arrives while another refresh is running does not reliably make the follow-up pass reread every file. Rows can also keep showing state that only a failed change left in memory.

In RefreshEventList, a request that arrives while a refresh is busy only sets FRefreshPending. The loop then runs another pass with loadAll forced true, but it reuses whatever rereadAll the first caller passed. As a result, a Refresh List request made during a plain refresh loses its reread, and a plain request made during a reread repeats the reread. I will keep a second flag, FRefreshPendingReread, that is set when a queued request asks for a reread. I will clear it at the start of each pass and at the end. The follow-up pass rereads if that flag is set or if FFilterActive is on, probably because a filtered list needs every file read anyway.

The third argument to RefreshEventListOnce is currently only `recompute`. That means a reread file whose stamp has not changed keeps its old row, and that row may reflect an edit that failed and lives only in memory. I will pass `rereadAll || recompute` so that rereading also rewrites the row.

In LayoutListColumns, ListColumnLayout receives the current widths of columns 0, 2 and 3, and the result is written straight back. Because of this, a shrink is permanent: the next layout starts from the shrunken widths. I will keep two arrays for those three columns. FListColumnsGiven holds what the layout last set, read back with Width() after SetWidth in case the control adjusts the value. FListColumnsWanted is what gets passed to the layout. Before each layout, any column whose width differs from the one it was last given has been changed by the user, so its current width becomes the wanted width. Both arrays start at zero, so the first call picks up the designed widths automatically. Title sizing stays as it is: column 1 still gets the layout's title width, floored at zero.

The layout function itself gains a least width for the title, and the other columns give up space in proportion to what they have above their own least width. That rule only works across resizes because the wanted widths are kept here. A test should start at 120 ppi with a stored window width of 690 and check the following: every title fits its column with margins, the other three columns together are narrower than their wanted total of 440, their captions still fit, and the stored window size is unchanged. A widen-again check and a mid-refresh reread check would also be worth having.